When a counting capcode series runs past the top of its slot's range, the run should stop before the next board is written. It should report the capcode editor's own range message ("Please insert a number between …"), so operators see the same reason they would get from entering that capcode by hand.

Today the SeriesRun constructor gives each counting slot a ceiling of exactly SlotMaximum for that slot in the template image. So the pool probably never hands out a capcode beyond the range, and the run ends on the pool's own limit rather than on the capcode editor's check. I want the pool to reach exactly one step past the maximum. The capcode that leaves the range is then taken, refused by the editor's check with its message before the board is touched, and presumably returned to the pool. I'd rather let the editor's existing check do the refusing than copy its wording into the pool, so the message cannot drift from the editor's.

The sum of maximum and step can exceed 32 bits when the step is large, so I compute it as a 64-bit value and clamp it to UINT32_MAX before storing it in the slot. A test should use first 2031614 with step 2 and a count of 2. It should expect exit 1 and the editor's "Please insert a number between 0000007 to 2031615" message, and that only 2031614 ever reaches a board.